Opening a named pipe as firmware freezes the updater window. This happens when it is dropped on the window, chosen with Ctrl+O, or sitting next to a good file under the signature's name. The window waits in the open call until something writes to the pipe, which may never happen. Such a file should be refused at once with an alert that says "<path> is not a regular file (it is a named pipe)". The window, the flashing input and everything else should stay as they were, and no confirmation should be asked for.

Reading a FIFO with a plain open for reading blocks until a writer appears. Each route into the window ends in such an open: a dropped file, the chooser's answer after Ctrl+O, and the `.minisig` file looked up beside a chosen firmware when signing keys are configured. So the fault is in the one place where a path becomes an open file. That place needs to find out what kind of file it is without blocking and refuse anything that is not regular, naming the kind. The shared reading code is changing in that direction, and the downloader and container tests now expect the same "is not a regular file (it is a …)" wording. This file only needs to pin down that the window side shows the refusal and stays put.

I want one table-driven test with three cases: dropped, chosen with Ctrl+O, and a FIFO signature beside a good file. The signature case needs a public key written in the info via `publicKeyLine("vendor")` so that the signature is actually looked for. The FIFO is then made at `good + ".minisig"`. The other two cases use `pipe.fir` in the user's files. I call `QFile::remove` before `mkfifo` so a leftover from an earlier case cannot make `mkfifo` fail, and again at the end. `mkfifo` needs `<sys/stat.h>`.

The hard part is that a regression would hang the whole test binary rather than fail. So while the open is attempted, I keep a `FifoWatchdog` on the pipe, probably one that opens the write end after a generous delay so the blocked open returns. Inside its scope I wait for exactly one alert and then check that `watchdog.fired()` is false. A `QElapsedTimer` around the block also asserts the whole thing takes under 10000 ms. Reaching the alert only because the watchdog freed the open still counts as a failure, which is what I want.

After the alert, I check the message text and informative text together for `fifo + " is not a regular file (it is a named pipe)"`. For the signature case `fifo` is the `.minisig` path, so the alert has to name the signature file, not the firmware. There must be no confirmations: a FIFO signature must not be treated as a missing one and lead to asking the user to go ahead anyway. The window state must equal the state before the attempt, apart from the alerts, and `flashingInput()` must be unchanged.

Before each case I reset the controller and clear alerts and confirmations. Then I plug a HID record and confirm the firmware line reads "Vornix Pad V1.0.0", so the "nothing changed" comparison is made against a loaded window and not an empty one.